When "rip" is stopped by the terminal closing (SIGHUP) or by its output reader going away, as in "rip ... | head -1" (SIGPIPE), the program dies at once. It leaves partial output behind and reports nothing. These signals should stop the batch the same way Ctrl-C and SIGTERM already do, with cleanup and a report.

Today Install registers OnSignal only for SIGINT and SIGTERM. OnSignal records the signal number in g_interrupted and resets that signal to SIG_DFL, so a second one ends the program. SIGHUP and SIGPIPE keep their default action, which kills the process outright. The orderly stop never runs for them. I'll collect all four stop signals in one array and loop over it in Install, so the set is listed once in the code rather than in separate sigaction calls.

SIGPIPE can't follow the same second-signal rule. After the reader closes the pipe, every later write raises SIGPIPE again, and under SIG_DFL the first such write would kill us before the stop can delete the partial output and report. So the fallback for SIGPIPE is SIG_IGN: later writes just fail with an error, which the rest of the code probably already handles, though that needs a check. The header comment also needs to name the new signals and say that a second SIGPIPE is ignored. A test should pipe into a reader that exits early and check that partial output is removed. A second test should send SIGHUP once and check for a clean stop, then send it twice and check that the program ends.